A `g` element whose only content is a comment or a processing instruction does not load the way it should. It should come out as an empty group that takes an id like any other object. Today such a group is lost, and every later object's id shifts by one, so ids no longer line up with the document.

`TBlockDiagram::Load` parses the source with pugixml using `pugi::parse_default`, and that option set drops comments and processing instructions. So `<g><!-- note --></g>` reaches the builder with no child nodes. The builder probably treats it like `<g/>` or a blank-only group: it builds nothing and assigns no id, and every id after it shifts. A `g` holding text keeps a text child, which is probably why that case already becomes an empty group. I could special-case comment-only groups in the builder, but that hides the real cause. The simpler fix is to keep these nodes in the tree by parsing with `parse_comments | parse_pi` added to the defaults, held in one named constant with a short comment on why.

Comments and PIs build nothing themselves, so the only visible effect is that their parent now has children. I still need to check whether any other place walks child nodes and could trip over the new node types. A blank-only `g` still has no child nodes under the default options, so it must keep producing no object. The test should cover a comment, a PI, text, blanks and `<g/>` between two rectangles, checking the object count, that the group has zero children and id 2, and the id of the trailing rectangle.